The installer reads its whole package into memory before extracting. When a file is locked it only renames that file aside, and the renamed file is never cleaned up. Every extracted file should also take its place atomically. Doing that with a full durable rename per file is too slow; only the main program needs that cost.

The platform file layer needs a way to move within an open file. It needs a cheaper rename that skips the durability flush. And it needs a way to ask the system to delete a file at the next restart. Each must work the same on Windows and POSIX, including how errors are reported.

Today the Windows MoveFileReplacing always passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. The POSIX version always fsyncs the folder after the rename, which the header notes costs milliseconds per call. Now that every extracted file goes through a rename, that cost adds up. So I add a writeThrough parameter that defaults to true, which keeps existing callers on the durable path. On Windows the write-through flag is ORed in only when writeThrough is set. On POSIX, when it is false, I return right after the rename with success recorded in the last error.

For streaming the archive out of the package rather than reading it whole, callers need to seek. SeekFile wraps SetFilePointerEx and maps SeekOrigin onto FILE_BEGIN, FILE_CURRENT and FILE_END. The position output is optional, and a failure leaves the last error as the system set it. On POSIX it wraps lseek, with the invalid-handle case checked first.

DeleteFileAtRestart calls MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. That only works for administrators, so callers must treat failure as normal and fall back to a later cleanup run. POSIX reports not supported.

Tests should pin down several things:
- seeking to the end returns the file size;
- seeking relative to the current position works;
- a negative result fails;
- a rename with writeThrough false still replaces the target;
- the POSIX delete-at-restart returns false with the not-supported error.